A screen reader user can't work the main window properly. The radius and speed boxes are not announced by the labels beside them. The inner DISTANCE and SPEED frames are announced by the outer frame's title. The calculated speed appears away from the keyboard focus and is never spoken. Each control should be announced by the right name, role and state, each box should be tied to its own label, and each result should be spoken. The layout test should pin all of this down. It should also leave a dark-palette picture of the window beside the default one.

Today the layout test checks geometry, captions, centring and the About entry. Its last slot, render, shows a Form1, grabs it, and checks that the picture has the window's size. It also checks that more than a tenth of the pixels differ from the palette's Window colour. It then saves main-window.png into TEST_ARTIFACTS_DIR or the temp directory. Nothing in the test looks at the window the way assistive technology sees it, and the picture is only ever taken on the default palette.

The accessibility gaps come from how the form is built. The labels are plain QLabels with no buddy, so Text1(0) through Text1(4) carry no label relation and get no usable name. A QGroupBox nested in another frame picks up the outer frame's title. Text1(3) is filled in by CALCULATE or by a speed-unit switch while the focus is elsewhere, so nothing speaks it. Form1 will set buddies for the label/box pairs, give inner frames their own caption as the accessible name, and add a result announcer. It will also notify a name change when Label1(3) switches between km/h and mi/h. This test has to make sure all of that shows up in the tree.

I want one data-driven slot, accessibleTree, with a row per control name. Each row gives the expected role, the spoken Name text, the control name of the QLabel that labels it, and a set of states. A generic dump of the whole tree would be brittle and hard to read in a failure. With rows, a failure names exactly which control regressed. I only compare five state flags: disabled, readOnly, checked, focusable and invisible. I fold them into bits so one QCOMPARE prints something readable. Comparing the full QAccessible::State would tie the test to style and platform details that don't matter to the user.

The edge cases are in the rows themselves. Label1(4), the "OR" label, labels nothing. Text1(4) is labelled by Label1(5), not by a label of the same index. Text1(3) is read-only but still focusable. fraDistance and fraSpeed and their options start disabled, and the Metric options start checked. The announcer should be a Notification with an empty name that is invisible until it speaks. For relations, the enclosing QGroupBox also appears as a Label relation, so I keep only QLabel objects before comparing. I also check the reverse direction: the label's Labelled relations must be exactly the box. That catches a buddy set on the wrong control. The control lookup by name and the tree search probably need new shared test helpers, since the units and calculation tests will need the same ones.

For render, I loop over the default palette and a dark one and build a fresh Form1 each time. I use a scoped application-palette holder so the dark palette cannot leak into later slots. The background colour is re-read from each form's palette, so the ten-percent check still means the controls are drawn and not a bare window. The dark run saves as main-window-dark.png beside the existing file. The directory is made once before the loop.

Names that change at runtime, the spoken results, and the rule against announcing intermediate conversions all belong in the units and calculation tests, not here. This file pins the static tree as the window first opens. Those other tests cover how it changes over time.